The capture images' simulated behaviour repeats the start and GO handling that the shared sampling behaviour already does, only to attach the gap count the gap rule gives. Two copies of that logic can drift apart, so the capture images should reuse the shared start path and still report the same gaps.

Today CaptureBehaviour overrides both onStart and onBulkOut, and a private reportGapsFor sets the gaps for a given divider. It also has its own factory, makeCaptureBehaviour. SamplingBehaviour already has one place where a stream begins: its start(pod, divider). That runs on GO, and for the no-digital image at its own start with ownDivider_. But start is private and non-virtual, so the subclass has to catch both entry points itself. That probably means repeating the command parsing as well.

I'll make start protected and virtual in SamplingBehaviour. CaptureBehaviour then overrides only start: it calls the base to begin the stream with no gaps, then applies the gap rule, where any divider below the limit reports gaps. I could keep both overrides and share more constants, but that still duplicates the dispatch. The factory becomes a plain std::make_unique in makeImageBehaviour, and the <memory> include goes away. Any other callers of makeCaptureBehaviour still need a look.

Tests should pin down three things:
- GO with a fast divider reports gaps, and a divider at or above the limit reports none.
- The no-digital image gets its gaps at its own start.
- STOP still ends the stream, and status reads keep alternating between the status byte and the gap count.